The scripted play-through of mission twenty-six still loses people it could reach. An onlooker hidden behind a house is given up as soon as opening the house in front fails to bring its figure into view, even when some other house over it is what hides it. After the quake, each ambulance also drives from its stand to a spot near the casualty, and the tankers at work can block the lanes into the quarter. The run should reach every onlooker it can, and fetch the injured reliably.

When the officer is chosen and the pointer is not over the onlooker, the move handler makes one attempt: `openHouseInFront` followed by a second `overPerson`. If that fails, it marks the person missed for 300 ticks and counts them in `outOfSight`. That only helps when the house directly in front is the one hiding the figure. I am adding a further fallback before giving up. It opens every house over the figure, chooses the officer again (opening houses probably drops the selection), and then hovers the person anywhere it can be grabbed. The fallback is chained with `&&`, so it runs only after both earlier attempts fail, and the miss bookkeeping stays the same. Some people may still stay hidden. Those sent by an evacuation onto the ground of the house in front are the likely case, so the play-through's description has to say "those" instead of "one".

For the casualty runs, the present code sends an ambulance whose `step` is not positive to park 70 units below the casualty, with `step` reset to 0. That drive is what gets blocked. An ambulance still waiting at its stand from the first part, meaning a negative `step`, should instead go straight to step 1, where the staff get out at the stand and walk. I am not adding a new target position for this. Runs already at a positive step carry on as before, and the `continue` is no longer needed.

I also want the 500-tick stall check to work for any vehicle, not only a `Park` record. So I am moving its body into `heldUp`, which takes a vehicle id and references to the last position and move time, and `stuck` now calls it. Its behaviour for parks is unchanged. The play-through should still end won, with fewer than eight left on the map.